The confirmation that undoes the last apply puts files on disk back, and so does the question before restoring from a backup. Today both boxes start on Yes, so a reflexive Enter replaces files the user may not have meant to touch. These questions should start on No, so that replacing files always takes a deliberate choice. Other confirmations keep starting on their first button. The undo tests should then expect the question to start on No, and the test dialogs should catch a box that starts on the wrong button.

The undo tests script the confirmation with Buttons::YesNo and answer it. So the app asks with a plain Yes/No box. Enter on such a box picks the first button, Yes. For undo, Yes means putting both files back from the state before the apply. That is a destructive default.

I want a separate button set, Buttons::YesNoDefaultNo, rather than a default-button flag on message(). Every existing call keeps its meaning, and the scripted dialogs can compare the button set exactly. A box that should start on No but starts on Yes then fails with a readable message, something like "with Yes+No starting on No". The Qt implementation has to map it to a Yes/No box whose default is No. ScriptedDialogs must describe it, and its fallback answer for an unexpected message should be No, the safe choice. The undo and restore controllers then ask with the new set. The restore tests' expectQuestion changes along with them.

In this file, every expected undo confirmation switches to YesNoDefaultNo. That covers the No-then-Yes pair, the refusal after a file changed, and the failure halfway. The answers scripted in these tests are unchanged, so the behaviour after Yes or No stays what the tests already check. A test against the real Qt box should press Return on each button set. It should pin that only YesNoDefaultNo answers No and the others still answer their first button.